Contact queries in the physics step are slower than they need to be. Every call to find sphere contacts with the arena works out the nearest point on every block, even when the sphere is plainly in open space, which is where bodies are most of the time. The aim is to make these queries cheap when nothing is near while returning exactly the same contacts as today whenever the sphere is close to a surface.

Today sphereContacts walks every block of the arena and calls nearestOnBlock on each one, then throws the result away when the gap is at least reach. nearestOnBlock does real work to find the best feature and its normal, so every tick pays for each block even when nothing touches. I want two cheap early exits that never drop a contact the full test would keep. The first is an arena-wide test on the centre against radius + reach. For the Void arena it can always report clear. For Floor it is clear when z is at least the distance. For Box I use the box shrunk by the distance, |x| ≤ kW − d, |y| ≤ kL − d and z in [d, kH − d]. The goals lie beyond the end walls, so a point inside the shrunk box is clear of them too. The second test runs per block: I clamp the point to the block's low/high bounds and compare the squared offset with d². A point inside the block gives a zero offset and counts as near, which it must, because the exact test still has to run there.

The comparisons have to stay conservative. The bulk arena test uses ≥ and ≤. nearBlock keeps a block only when it is strictly closer than d, which matches the existing `gap >= reach` rejection. That assumes nearestOnBlock's distance is at least the bounding-box distance, which is probably true, but I should check it against how the blocks are built. Both helpers go into the header. A test should compare the contact lists before and after for spheres sitting just inside and just outside reach of the floor, the walls, the ceiling, a goal mouth and a block's edge.